The text reader's refusal of UTF-16 files and of files whose lines end with CR alone follows rules that are hard to state. Any NUL byte anywhere in the first block gets a file called UTF-16, even far into ordinary text, while a NUL later on is not looked at. CR-only endings are noticed only when a line overflows or at end of file, and only if no line feed turned up first. I want both kinds told from the file's first bytes by one plain rule that other code and the tests can share and check exactly.

Today `readTextLines` decides on UTF-16 inside its read loop. On the first block (when `total` is 0, with at least 2 bytes read) it checks for an FF FE or FE FF mark, or for a NUL anywhere in the block via `memchr`. CR-only endings are left to the `crInside` lambda. It checks whether no line feed has been seen yet and the pending line holds a CR that is not its last byte. The lambda is asked when a line grows past `kMaxTextLineLength + 1`, where it picks between `crOnly` and `lineTooLong`, and once more after the loop. So the verdict depends on where in the file the reader happens to be. A test cannot predict it without replaying the loop.

I will pull both judgements into one function, `misreadText(path, start)`, declared in the header beside the limits, that looks only at the first block. UTF-16 is its byte-order mark, or exactly one of the first two bytes being NUL, as an ASCII letter in UTF-16 gives. That replaces "a NUL anywhere", which also catches text with a stray NUL. CR-only is no line feed in the block and a CR that is not its last byte. UTF-16 is checked first. The reader calls it when `total` is 0, so the `newline` flag and `crInside` go, and a line that overflows is simply `lineTooLong`. I keep the check a pure function of a string view, not state in the loop, so the test harness can apply the same rule to the bytes it writes. The function has to sit outside the anonymous namespace, which I will split around it.

Edge cases: fewer than 2 bytes is never UTF-16. A single line ending in a lone CR with nothing after it is not CR-only. If the only line feed falls after the first block, a CR earlier in it makes the file CR-only. That needs a first line longer than the block, which `lineTooLong` would refuse anyway. A NUL inside otherwise ASCII text past the first two bytes is no longer refused. Those bytes probably stay in the line, which needs a look.

The checker in the tests should use a block size equal to the reader's, 16384, and take the first block of the bytes. It should expect an error beginning with the shown path plus " is UTF-16 text" or " ends its lines with CR" exactly when the rule says so, and ordinary line reading otherwise. The messages of `utf16` and `crOnly` need a look to confirm they begin that way. Cases worth pinning are each byte-order mark, a NUL in only one of the first two bytes, NUL in both, a trailing lone CR, and a CR with a line feed after it.